When MaxRecords is lowered a long way, the record cap runs as one big delete in a single transaction. With hundreds of thousands of rows to drop, the logger's worker is held for as long as that takes. During that time the panels' queries wait, and so do incoming telegrams. The cap should still bring the table down to MaxRecords, but a large trim has to give the worker back regularly so that queries and telegrams keep being served. It should also finish on its own without waiting for more ticks. A test should confirm that a large trim runs to completion.

Today CLogger::LimitRecords passes straight through to CLogStore::LimitRecords. That function opens a transaction, counts every row, and, once the count exceeds max_records + 2000, deletes the surplus oldest rows in one statement. Both the count and the delete scale with the size of the table, and the worker can do nothing else until they finish. A lowered MaxRecords therefore stalls everything the worker does.

I'll split the cap in two. First, LimitRecords only finds the boundary: the id of the newest row that goes. It stores that in an atomic m_trim_upto, where 0 means there is nothing to trim. It returns 1 when the table could be read and 0 when it could not. The store's CapBoundary works out the boundary from the id range plus an offset walk over the rows being kept, so it never scans the whole table. Second, Cycle gains a final branch. When there is no flush or commit request and TrimPending is true, it calls TrimStep. TrimStep runs DeleteUpTo with a time budget, kTrimStepMs = 200, which deletes in chunks and commits once the budget is used, reporting whether rows are left. Putting the step last in Cycle means flushes and commits take priority, and panel queries get served between steps.

Edge cases need care. A failed delete clears m_trim_upto, so the cap waits for the next flush instead of retrying forever. A boundary of -1 also leaves nothing pending. The worker needs to keep running while a trim is pending, which is why TrimPending is public: the daemon's worker loop should check it before pausing. That loop probably needs a change, and it still needs a look. For tests I'll add SetTrimStepMs, where 0 means one chunk per step, so a test can force many steps. The test fills 6000 rows, sets MaxRecords to 1000, and expects exactly 1000 rows to remain with min(value) 5001. That shows the oldest rows went and that the steps ran to the end without any tick waking the worker.